On MariaDB, the fast text writer still binds every value as UTF-16, even though the read path now moves UTF-8 bytes. MariaDB's driver takes UTF-8 without converting it. The batch writes should send values as UTF-8 there, so they skip that conversion and stay consistent with the reads.

Right now TextStatement keeps every value in texts_ and columnTexts_ as char16_t and binds it as UTF-16. In the array case, runRows sizes each column by its widest value and gives it a terminator slot. Connection::readText already switches to SQL_C_CHAR bytes when the dialect is MariaDB, so the write side is the remaining UTF-16 path there. I'll add a utf8_ flag that the constructor sets from conn.dialect(). Then run and runRows will fill QByteArray buffers from toUtf8(), and the per-column char buffers will be sized in bytes, not characters. I'm not changing the UTF-16 path, so other dialects behave as before.

The flag goes into the header, along with bytes_ and columnBytes_. Those buffers have to be members because the driver reads the bound pointers at execute time. Some edge cases need care. Empty strings still need a column size of at least 1. Each length is given without the terminator, just as the UTF-16 path already does for MariaDB. In runRows the width must count the widest value's UTF-8 bytes. A test should round-trip multibyte and empty values through run and runRows on MariaDB.